The glow memory test still builds a fake host FilterRecord and wraps it with HostCallbacks just to hand counting abort and progress procedures to GlowPass. The tests should drive the pass through plain render callbacks, with no host record involved. This keeps them independent of the plugin host layer.

In GivenBackAfterAnAbort, each abortAfter value (0, 1, 40) makes the test build a CallbackRecord, then pass HostCallbacks(&record) into glow::GlowPass. The record exists only to carry the counting abortProc and progressProc. The shared test helpers are moving off the host interface: the KELVO_CDECL abort that returned a uint8_t becomes a bool CountingAbort(void*), and the helper header now includes render_callbacks.h instead of host_interface.h and plugin.h. The record-based path therefore no longer fits.

I'll pass the counting callbacks to GlowPass directly through the helper, matching what the other glow tests now do with CountingCallbacks(). The log is still reset and abortAfter set on each pass, so the abort behaviour stays the same. The assertions still need to hold: exactly one allocation and one release per pass, whether the abort comes at the first poll or later. The local record variable goes away with the change.